When a screen reader moves through a titled row that holds more than one field, the fields get no name. Examples are a date range "起止日期 [from] 至 [to]" and an amount range. Only a row with a single field takes the group's title. Each field in such a row should be named from the row's title, plus the label that stands before it where there is one. A blind user can then tell the "from" field from the "to" field.

Today `group()` counts the non-label widgets. If there is exactly one, and it has no accessible name, it takes the title. Otherwise nothing is named, so the two pickers of a range are announced without a name. Other forms build such rows by hand inside their own `QGroupBox`, so they cannot reach that logic. I'll lift it into a separate `nameByGroup(title, widgets)` declared in the header. `group()` calls it after laying out the row, and forms like the query form with its 日期 and 净收支额 ranges can call it directly.

The rule works like this. Walk the list and remember the trimmed text of the last label seen. For each field that still has an empty accessible name: if it is the only field, or it is the first field and no label precedes it, use the title. Otherwise, if a label precedes it, use the title, a space and that label, e.g. "起止日期 至". Clear the remembered label after each field so it is not reused. A later field with no label before it stays unnamed. Fields that already have names are left alone, but they still count as "first", so a second field after them doesn't take the bare title. A test should pin down the one-field case, the range case, a trailing unit label such as "元" that changes nothing, and an existing name that survives.